Simulation code creates units with bare magic numbers in its UnitCreate calls, such as 9, 11 and 1 for where and how a unit appears. It also compares round states against 0, 1 and 2. A reader cannot tell what these mean without digging into the battle code, and a change to those values would silently break callers. The code should say what it means by using the named values the battle layer provides. Behaviour must stay exactly the same.

Today makeArena queues each arena unit with UnitCreate(type, 1, 11, 1, …). A chosen character is queued with 9 in that slot. getRecording maps getRoundState() to a ReplayResult by checking for 1 and 2, with anything else counting as unfinished. The header comment on getRoundState spells out "0 in play, 1 won, 2 lost". The same literals are scattered across the fuzzer, the test world's order helper, the round-flow test and the benchmark and playtest tools. I want all of them to use the names the battle header defines: SIDE_ANYWHERE for 11, SIDE_CENTRE for 9, SPAWN_AFTER_DELAY for the 1 in the spawn slot, ROUND_IN_PLAY, ROUND_WON and ROUND_LOST for the round states, and SEARCH_BY_SIDE for the 0 passed to list.search. I could write local constants or an enum in this file instead, but that would copy the meaning. It could also drift from what the battle code actually checks, so I include battle/Battle.h and use its names.

This is a pure rename, so the mapping has to match exactly. I should confirm in Battle.h that each name carries the literal it replaces. That matters most where the tools index the states[] string arrays by state, so I'll note the ordering beside them. No new test is needed. The existing replay and round-flow tests should pass unchanged, and recorded replays should keep the same end hashes, which shows nothing moved.